On the shared PostgreSQL server, every table has a row-order column (vok_seq) that the lists read their rows by, but nothing tells the server to keep an index on it. Listing rows in that order on a large table can mean sorting the whole table every time. New tables should be created so the server keeps that order indexed. The SQL type each column kind is declared as should be available outside the schema code, so code that binds values on the server can cast to it and tests stop keeping their own copy. The quoted spelling of the reserved name "user" should be defined in one place.

Right now `createStatements` adds the row-order column on Postgres as a plain `BIGSERIAL`. That gives a sequence-filled bigint, but no index. Since the lists read rows ordered by this column, the server has nothing to walk and probably sorts on each read. The simplest fix is to declare the column `BIGSERIAL UNIQUE`. The server then builds and maintains an index for it, and the column type it reports stays `bigint`, which is what the schema test expects for `vok_seq`. I'd rather do this than emit a separate `CREATE INDEX`, which would need its own name and its own existence check. One caveat: the statements use `CREATE TABLE IF NOT EXISTS`, so tables already on a server won't gain the constraint. How existing databases get upgraded still needs a look.

`sqlType` currently lives in the file's anonymous namespace. The test file keeps a parallel `serverType` with the server's own spellings, such as "timestamp without time zone", and the two can drift apart. I'll move `sqlType` into `namespace schema` and declare it in the header, described as the type a value bound on the server is cast to. The test can then ask the server for `'<type>'::regtype::text` and compare that with the catalog. This shows that our declared names resolve to the types we expect without a second hand-written table.

`quotedName` hard-codes the `"user"` case. I'll have it lowercase the name and pass it to `quoteIdentifier`, which is the shared helper that writes `"user"` in quotes and leaves every other name as it is. The behaviour should be unchanged: "User" and "USER" still come out as `"user"`, and other names come out lowercased. On SQLite names still pass through untouched. A test could also check that an index exists on `vok_seq` in freshly created tables.